Choosing a node while an earlier redial is still tearing the old tunnel down can leave the app connected through the wrong node. Once the tear-down shows as disconnected, the second choice (another node or Auto) is only stored, and the queued redial then dials the earlier choice. The screen names one node while the tunnel runs through another. This should hold after a switch, a reconnect or a failover, whether or not the tear-down has shown yet: the node the user chose last must be the node the tunnel ends up on, and it must be dialled as the user's dial.

Today `switchNode` and `selectAuto` look only at `_state`. If it is neither Connected nor Connecting, they store the selection, notify, and return. Each redial also carries its node from the moment it is queued: `switchNode` passes `node.id`, and `selectAuto` passes "auto". So a first switch queues a redial for its node and stops the bridge. If the platform then reports Disconnected, a second choice sees a disconnected screen and only stores itself. The first redial goes on to post the first node. The stored selection is never dialled, because nothing is left to read it.

The fix has two parts. First, a choice made while a dial is still under way has to dial anyway. I want one predicate, `_dialUnderWay`, that is true when a redial of ours is queued or tearing down and has not begun its dial, or when `_phase` is past None and not Reasserting. It is false once the user has stopped, since nothing queued will dial then. The phase alone cannot cover the queued part, because `_stopBridge` resets the phase while the redial is still in its tear-down. So I count queued redials with a small RAII counter. It is released just before `_connect`, or by its destructor if the operation ends without dialling. The count sits in a shared_ptr so an operation that outlives the controller touches nothing. Reconnect, the silent reconnect and the passive reconnect all take one, because each of them dials a node that may be stale.

Second, a user's choice should not name its node when it is queued. It should dial whatever is selected when its dial begins. I fold the shared body into `_chooseNode` and pass the redial as a struct with an optional node. A user choice carries no node and takes a sequence number from `_choices`. When the redial starts, and again just before it dials, it steps aside if a later choice exists, because that later choice is queued behind it and will dial the selection itself. A controller redial (reconnect, failover, silent reconnect) keeps its own node and still runs first. The user's choice then follows as the user's dial. That is what the reconnect and failover cases expect: the old node is posted twice, then the new one.

A failover needs more than this. `_stopBridge` currently leaves `FailedOver` in place so that its watchdog decides. But when a later redial stops the tunnel, that phase would linger, and the Disconnected from our own stop would keep the failover's watchdog armed against the new dial. That is probably why it has to go. The failover's own redial stops before it dials and arms a fresh watchdog, so clearing the phase on every stop loses nothing.

There is one more edge. A start that was given up on can still come up later, through the node that was posted then. A choice made in the meantime was only stored. So I record `_startedNode` when a dial reaches Starting. On a Connected report that arrives with phase None and nothing shown up, I check the recorded node: if it differs from `_nodeId()` and nothing is under way, I dial the current choice after emitting. I deliberately do not re-dial when a dial is under way, since that dial already reads the choice.

The test should switch to one node and connect, then start a switch, a reconnect or a failover. It should make a second choice (another node or Auto), both with and without the tear-down shown first, and let the platform follow every stop and start. It should then check the exact sequence of posts, that the state is Connected, that the selected node matches the last post, and that the dial was logged under switch-node or select-auto.